An edit that adds a new section and then leaves it with no entries loses that section on disk. After the edit, the document still has the section. Only the entries the edit set anew are patched into the original bytes, so the empty section never appears in the written file. For example, the edit writes a key into a new section, erases that key, and changes an existing value. The saved file then differs from the document. The written file should keep the new empty section, as a header, after the existing content.

Today `NewSettings` walks the sections of `after` and, for each one, emits a `Setting` per key whose value is new against `before`. A section that `before` lacks and that has no values in `after` produces nothing. `EditIniBytes` builds its output only from those settings: it replaces lines, inserts lines after a known section's last entry, or appends added sections. So the empty section is lost. If it is the only difference, `settings->empty()` holds and the original bytes come back unchanged.

I'll record such a section as its own `Setting` with an empty key and value and a `sectionOnly` flag. This is better than rewriting the whole document with `after.ToUtf8()`, which is the escape hatch for keys that need escaping. That path would throw away the original layout for a common and harmless case. The flag then has to be respected in three places. The escaping check must skip it, because an empty key must not decide anything there. In the added-sections path, it still pushes the section header but no entry line. If the section is somehow already in the file's parsed sections, it is skipped, because there is nothing to insert or replace. The flag is only set when `before` lacks the section, so that last case is defensive.

A test should pin the combined case. Start from `[A]\r\nx=1\r\n`, write then erase `C/k`, and change `A/x` to 2. The expected output is `[A]\r\nx=2\r\n\r\n[C]\r\n\r\n`, with the header and its blank separation. I should check that the header-emission code writes correctly for an added section with an empty entry list.